In the Rezak form's "Яркость" group box, the "50%" brightness label and the tbYa slider below it sit too high. The label crowds the group box's title and the top line of its frame. Both should start lower so the caption reads cleanly, with room for larger fonts.

In createControls, GroupBox1 is 137×57 at (88, 1). lbYa is placed at y=13 with a height of 13, and tbYa at y=24 with a height of 28. At y=13 the bold, centred percentage label sits right against the group box caption and frame line, and it gets worse with bigger faces. The catalogue lists elsewhere are being pushed down for the same reason. I'll move the label to y=16 and the slider to y=28. That puts the label's bottom (29) one pixel past the slider's top (28), and the slider ends at 56, still inside the 57-pixel box.

I could have enlarged the group box instead, but Panel2 sizes and the radio group next to it would shift. Nudging the children is enough. Their widths, font, range 0–20 and default value 10 stay the same. A layout test should check that lbYa starts below the title area, that tbYa starts below lbYa's bottom, and that tbYa still fits inside GroupBox1.